Programs that link the strataplot library have no public way to learn when a map finishes. The internal completed-map hook exists, but it carries texts in GBK. Embedders need to register their own observer through the public strataplot API and receive each completed map with its file name, title and unit already in UTF-8, so they can use the results directly.

Right now the file only has the platform side. ReportCompletedMap hands a platform::CompletedMap to whatever sink was installed with platform::InstallCompletedMapSink. That struct's file name, title and unit are GBK strings, and nothing in the public strataplot namespace exposes this hook. I plan to implement InstallCompletedMapObserver, which the public observers header declares, on top of the platform sink. I will not add a second hook inside the platform code. The adapter is a final subclass of platform::CompletedMapSink. It copies each field into the public strataplot::CompletedMap and runs the three text fields through platform::GbkForDisplay. The numeric fields, mask and values are copied unchanged.

The sink is a function-local static, and its observer pointer is replaced on every call. Passing nullptr uninstalls the platform sink completely rather than leaving an adapter in place with a null observer. That matters, because MapCompleted calls the observer without checking it. The mask and values are copied in full for every map, which is probably acceptable. A test should check that the texts arrive as UTF-8, that the numbers match exactly, and that no callback happens after the observer is reset to nullptr.